When an error unwinds out of calls made inside closed direct routines, the return-position stack is missing the positions those calls never pushed. Error handling that inspects or cuts back that stack then sees a state unlike what the ordinary call machinery leaves. The stack after such an error should match the ordinary case.

Today a closed direct routine's calls push no return position, and its returns pop none. The comment on `closed` says an error unwinding those calls is caught only where the stack is cut back, or not at all. That assumption is what goes wrong. A handler outside the closed routines can look at the return-position stack expecting one entry per active call, and it finds them missing.

Pushing eagerly would give up the point of closed routines. So I only do the work on the error path. Each closed call's `enterDirect` catches, records its continuation, and rethrows. The record goes into a per-cache `unwoundReturns` vector, innermost first. When the error reaches a call site that is not itself in a closed routine, all the recorded entries go onto `returnStack`, outermost first, and the vector is cleared. That needs the new `inClosedRoutine` flag on `CallSite`, which `settleClosed` sets from each routine's final `closed` value. It has to be set after the fixpoint, because routines can lose closedness during settling.

A test should raise an error two or three closed calls deep, then check that the stack holds exactly those continuations, in call order.